The scan progress window can't be moved by dragging its info panel. Only the title bar moves it, which is awkward when the body covers most of the window. Pressing on the info area and dragging should move the whole window by the drag distance.

In TfrmOperationProgress, mouse presses on lblInfo probably go to the label and stay there, so a drag over the info panel does nothing to the window. The behaviour I want is that a drag starting inside the info panel moves the form by exactly the pointer's offset. The natural way is to let presses on that area act as caption drags, and that part of the form code, plus how the label handles mouse input, still needs a look. A manual move loop in the label's mouse handlers is the other option, but it would duplicate behaviour the windowing layer already provides.

The test should pin down the outcome, not the mechanism. It shows the dialog, waits until it is Showing, and takes a start point inside lblInfo converted with ClientToScreen. It then drags through WinHeadlessScreen by (40, 25) in several steps. Finally it waits until Left and Top have moved by exactly that offset, so a partial move or a drag that is ignored fails. The test needs the winscreen header for the headless drag helper.